The settings page opens the scheduled-notifications list by reaching straight into the notifications UI. This ties the settings area to the notifications area at build and link time. Settings should still open that list through its button, without depending on the notifications page code.

Today SettingsPage::_openScheduledNotifications calls NotificationListPage::open(). That static function builds the page and pushes it through Navigator. So the settings UI has to include notifications/ui/NotificationListPage.h and link against it only to serve one button. I want the dependency to run through the shell instead. Navigator gets a Destination enum with a ScheduledNotifications entry and a per-destination builder map. MyApp, which already attaches the page stack, registers a lambda that constructs NotificationListPage. Settings then only calls Navigator::instance().open(...) and includes kit/Navigator.h.

I could have moved the static open elsewhere, but that keeps a direct link between areas. When no builder is registered, open does nothing. That is the edge to watch: in tests that build SettingsPage without MyApp, the button now silently does nothing. NotificationListPage::open and its declaration go away. Its Navigator include also goes, since the page no longer pushes itself. Separately, MessageBar moves to platform/ui, so that include changes here too.

A test should check two things. After registering a builder, clicking the button pushes a NotificationListPage and increases Navigator depth by one. Without a builder, open leaves the stack unchanged.